Cleaning the build folders still treats System/bin as a place where half-written archives pile up and removes them. Builds are now staged under System/build, so bin should hold only archives. Cleaning must empty the staging folders and leave every archive in bin untouched.

The CleanBuildFolders test creates a set of files it expects cleaning to remove and a set it expects it to keep. The removed set includes System/bin/Game.jar.part, a partial archive left in bin by an interrupted build. The test name promises that only finished archives survive. Builds now stage their work in a folder of their own under System/build, created through StagingFolder. The pipeline also stops its tools when the build is destroyed or signalled. So an unfinished archive probably no longer lands in bin at all. I still need to confirm in the cleaning code that its special case for .jar.part goes away, not just the test.

In the test, I drop the .jar.part entry from the removed list and rename the test to EmptiesTheStagingFoldersAndKeepsTheArchives, because bin now holds only archives. The kept list stays as it is: Game.jar, Other.jar, the draft source and MANIFEST.MF. The removed list still covers src, res including the @ and - prefixed sound names, classes and nested tmpclasses. This pins down that cleaning empties exactly the staging folders and leaves bin and draft alone.